The FRR and VyOS drivers each build their own "clear bgp" command and each read FRR's answer to a session reset on their own. The copies can drift. The VyOS driver keeps a format string for its refusal message. Both drivers should build the same command and reach the same verdict. An unknown neighbour should be reported as peer-not-present in both, and other refusals should name which channel carried them.

Today the FRR driver's ResetSession formats "clear bgp <peer>" or "clear bgp <peer> soft" inline and runs it through vtysh. It then reads the answer with ReadClearBGPAnswer. A refusal is pushed to r.Errors and fails: ErrPeerNotPresent when UnknownNeighbor matches, otherwise "vtysh: <refusal>". On success it sets the notices as warnings, marks the result successful and logs the issued command. The VyOS driver formats the same command over ssh, and probably repeats the settling logic with a refusal format string it carries in a variable. I'll move both pieces into the clear-output unit next to ReadClearBGPAnswer. One helper takes the peer and a soft flag and returns the command. A settle helper takes the answer text, the partial result, a "via" label and the log line already formatted.

Passing the label in place of a format string is simpler, and each driver keeps its own log wording. The VyOS API path passes FRR's answer on too, so it can use the same settle helper with its own label. Tests should pin down several things. The soft and hard command strings need checking. The unknown-neighbour refusal must become peer-not-present with r attached. Any other refusal should read "<via>: <refusal>". A clean answer should succeed, with the notices as warnings and the issued log kept.